After validating a script that links a sheet, then opening and validating a plain script that links none, the Edit button still opens the grid editor on the earlier script's sheet. It should instead report that the current script has no link file and not open the editor.

Today the direct-edit link and the multi-field setting are probably set only when a validation meets a link directive. ValidationRun::Run clears the line text at its start but never clears those two. So when the next script links nothing, the old link stays. A click on btnDirectEdit then opens DirectEditor on a sheet that belongs to another script. I could clear the link when a deck file is opened, but a script can also be edited and validated again without being reopened. Resetting both values at the start of every run covers both paths. Every validation then starts from "no link", and only what the script itself links can set them again.

The test extends the existing edit-button test. After the linked sheet has been edited, it opens plain.txt holding kDeck, validates and builds, and clears messages.Shown. It then clicks the button. It expects exactly "No link file in current script" and expects DirectEditor to stay hidden.